When command 79 is given a port above 65535, the connection code refuses it but writes no refusal line to the log. Every other refusal is logged. Users and the reference run should see a logged refusal for this case too, and the test's special exemption should no longer be needed.

The reference-run test walks every row of the command reference against the simulated scale. For each input that should not be accepted, it expects the call to be refused and `refusal_logged(o.log, in)` to find a matching line. One pair, row 79 with input "Port", sits in a `without_line` set. The comment on it says the connection code refuses a port above 65535 without writing a refusal line. That exemption hides a real gap: someone reading the log cannot tell why the connection failed.

The actual fix belongs in the connection code. It needs to log the refusal in the same form `refusal_logged` recognises, naming the input and the reason. I still need to check how other refusals are worded so this one matches. Once that is in place, the test should hold every refused row to the same rule. That means dropping the `without_line` set and its comment, and asserting only `refused && refusal_logged(o.log, in)`, with the same diagnostic output. If the new line is missing or badly formed, row 79 will now fail, which is the point.